When a texture file's name contains a comma, a carriage return or a line break, the catalogue loads it like any other texture. A map saved with such a texture then breaks, because map records are lines of comma-separated fields. Such files should not become textures. The user should get a clear warning naming the file and giving the reason. The map checker, which only needs names, should be able to see which files were passed over.

Today `Catalogue::LoadFrom` lists the folder and decodes each entry. It strips the extension and adds every decodable file, logging "TEXTURE LOADED: <name>". Nothing checks the name. A comma, CR or LF in it ends up in `textureNames` and later splits a record or a line in the map file. I'll add a name predicate and skip any file that fails it. The check runs after decoding, so only real images are reported, and on the stripped name, so a comma in the extension is harmless. Skipped entries go to `skippedFiles` in listing order and are cleared in `Clear`.

The warning needs its own sink, separate from `log`, so callers can route it. I'll quote the path with `QuoteText` so the CR or LF shows as "\x0D" or "\x0A" and doesn't break the warning line itself. The texture-names side currently builds a full catalogue, images included, just to copy the names. I'll add a `keepImages` flag and `AddName`, which leaves a null image in place. That way it can keep the whole catalogue and expose `SkippedFiles`. Every caller of `LoadFrom` and `LoadTextures` probably needs the extra sink passed.

A test should add files with a comma, a CR and an LF in the name, one with a comma only in its extension, and a non-image with a comma. It should check that only the valid names load, that the log has one line per loaded texture, and that the warnings match exactly, in order. It should also check that `skippedFiles` is correct.